The chart builders (`context_curve`, `usage_chart`, `quota_chart`) take an input struct and return a fully computed description of the chart. That description covers the ticks, the value range, the series and the back and front layers. The result type and the setter that hands it to `AreaChartModel` are still called "spec", which reads like a caller-written specification rather than the finished output. Rename the result type to `ChartPlan` and the model's setter to `set_plan`, and use the same wording in the tests and the benchmark. Chart behaviour and output must not change.

Today the builders return a `ChartSpec`. For example, `context_curve` fills `area_id`, `tips_id`, `height`, `slots` and `hover_slots`, sets `low` to 0 and computes `high` from `nice_axis`. It derives `ticks` via `compact_ticks` and splits the tick layers into `back` and `front`. It also appends reference rules, compaction markers and the selected-call cursor. The caller supplies only a small input struct such as `ContextCurveInput`. Everything in the returned value is derived, so it is an output, not a specification the caller writes. `AreaChartModel::set_spec` accepts that value together with a tip source.

The need is clarity. "Spec" suggests the thing a caller writes to describe a chart. Here, though, the inputs are the `*Input` structs and the returned value is the layout plan the painter follows. "Plan" names that role better. It also keeps "spec" free if a true input description ever needs a name. Renaming the local variables to match keeps every call site reading consistently. Otherwise one `plan.high` sits next to another file's `spec.high` for the same type.

I could keep `ChartSpec` as an alias next to the new name, or rename only the type and leave the variables. An alias would leave two names for one thing and make the rename half-done. The type is internal to the controls code and its tests, so I prefer one clean rename. That covers the type, `set_spec` to `set_plan`, and helper names like `demo_spec` and `make_spec`, which become `demo_plan` and `make_plan`. Variables named `spec` become `plan` everywhere the type appears.

There are no behavioural edge cases, because nothing computed changes. I have to be careful not to touch string values that happen to share wording: the object names "context-curve", "demo-curve" and "bench-chart" and the tips ids stay as they are. The `QuotaSpan` enum is unrelated and keeps its name. The QML side probably binds to model properties rather than to the C++ type name. It still needs a look to confirm that nothing there refers to "spec" through a property or invokable name.

Beyond the builder source and its header, several places need updating: `AreaChartModel`'s setter and any stored member, the layers-item test that builds a demo chart, and the benchmark. Any other caller of `set_spec` or user of `ChartSpec` in the application will also need the new names. The compiler will flag those, since no alias remains.

For tests, the builder test file only follows the rename. The local helper `tick_labels` now takes the renamed type. Each test keeps its assertions exactly, for example:
- tick labels "0" through "20 万"
- `high` of 220'000, `slots` of 10, and the window rule at 1 − 200'000/220'000
- the single "压缩" marker at 4/9
- the trailing polyline and dot cursor
- the usage and quota slot counts 289, 169 and 385

Those unchanged expectations are what pin down that the rename did not alter any computed value. The layers-item tests should still see the same hover and repaint behaviour through `set_plan`.